Scripts that loop over integer counters run far slower than they should. Every pass of a while, repeat or for body, every branch test, and every assignment or increment such as `i += 1` or `n := a * b + c` goes through variant copies and virtual calls, even when every operand is a plain Integer or Int64 variable. I want loop conditions, integer assignments, compound assignments and increments or decrements of declared Integer and Int64 variables to run quickly. Results, overflow errors, read-only targets, read hooks and host line hooks must behave exactly as they do now.

Today a branch keeps two loose pointers for its condition, one to the value source and one to the same object as an expression node. Repeat, while and the two-way conditional statement read their condition through a helper, conditionTrue, that copies the whole value into a Variant and converts it to a Boolean. An assignment always calls GetValue and SetValue. Each compound form overrides Execute and goes through ExecuteCompound with a Variant operator function. A call statement keeps its modificator as a string, so whether it is a call, an increment or a decrement is probably worked out again on every execution. RunBody is out of line and calls TktStatement::Execute once per pass.

Most of that cost falls on the commonest case: integer comparisons in loop heads and integer arithmetic stored into integer variables. So I want one small condition object that the four statements share. It tries an integer comparison first. If that is undecided, it asks the root node for its truth, and only then converts the value. For statements that store into a declared Integer or Int64 variable, I want a postfix integer formula built once when the statement is optimized, which reads operands where they lie. I prefer this to special-casing each statement or making Variant arithmetic faster. The formula answers only when it can, and otherwise returns false, so the general path stays the single source of truth for values and errors.

That fallback rule covers the edge cases. The formula is used only when no read hook is active and every operand holds an Integer or Int64. It also needs no overflow in 64-bit arithmetic, and the target must not be read-only. For an Integer target, a result outside the INT32 range falls back so that the usual conversion raises the overflow. Reading the operands a second time changes nothing. Targets and operands must be exactly TktVariable, or TktParamItem for operands, matched by typeid so that subclasses with other behaviour are never bypassed. Division has no integer compound operator, so `/=` keeps only its variant Compute. An empty condition stays false.

The assignment's Execute becomes final. It reports the line and then either stores the formula's value or calls a virtual Compute. Compound subclasses override Compute and report their operator through CompoundOp, which lets Optimize build "target op expression" formulas. ExecuteInteger and HasIntegerFormula let loops run such a statement without a virtual call. The call statement's SetDesignator and SetModificator move out of line so that they can re-run Optimize. That caches the step kind and the increment or decrement formula, whose constant operand presumably has to live as long as the formula. RunBody and the one-child shortcut become inline through RunChildren, and the remaining loop goes into RunList. The header now needs the expression header for TktIntComparison and TktIntFormula.

RunBody must keep reporting the loop's own line when the body reported none. Otherwise a host could no longer stop an empty endless loop with Terminate. Break, exit and continue handling should stay as they are now.

Tests should cover integer loops that give the same results as before, and `x += 1` on an Integer at INT32_MAX, which must raise the same overflow. They also need an Int64 target taking values past 32 bits, and a read-only target, which must keep its current error. Operands holding doubles or strings should fall back correctly, and an active read hook must still fire. Conditions that are Boolean variables, function results and integer comparisons should branch as before, and an empty while body should still be stoppable from the line hook.